The key-name tables for the qwerty-jis, azerty and qwertz layouts are each written out in full, for both the basic and the extended code sets, even though they match the qwerty tables everywhere except at a few dozen layout-specific keys. That makes the differences hard to see and easy to break: a fix to a shared name has to be repeated in up to eight places, and the basic and extended copies of the same layout can drift apart. Each layout's differences should be stated once. Every table must still produce exactly the same names at exactly the same positions, because preset and macro files depend on them.

Right now this file holds arrayKeyQwerty plus three more literal tables, arrayKeyQwertyJis, arrayKeyAzerty and arrayKeyQwertz. Each runs position by position from the empty entry at 0 to "Hub5". Row by row they are nearly identical. The differences are the letter swaps (q/a, w/z, z/y), the digit row on azerty, the punctuation keys around 65–68, 72–73, 80–85, 91 and 137–141, the yen, bar and underscore slots near 155, and the Japanese keys at 175 and 180–182. There is also the backslash slot at 187, which is "\\Ro" for qwerty, "\\" for JIS and empty for the other two. The extended tables in the sibling file repeat the same pattern at different positions. The only real information in the copies is a short list of per-key overrides, but it is buried in six full tables.

I want the layout variants derived rather than duplicated. The plan is a single table of layout keys in a new keyLayoutTable.cpp. Each entry gives the key's basic position, its extended position and its name in each of the three non-qwerty layouts. Next to arrayKeyboard I add a small helper that copies the qwerty list and writes those names in. The six layout functions keep their names and signatures and become function-local statics built from arrayKeyQwerty or arrayKeyQwertyExt, so callers probably need no changes. The qwerty tables stay literal in their files, and the header comment gains a line pointing readers to where the other layouts differ.

I could instead keep one override map per table, position to name. The code points the other way, though. The basic and extended tables describe the same physical keys, and drift between the two copies is exactly the risk I am removing. One record per key carrying both positions keeps them tied. The layout index follows arrayKeyboard's order, "qwerty", "qwerty-jis", "azerty", "qwertz", so index 1..3 maps to names[layout - 1].

There are some edge cases to handle. A key appears in the table if any of the three layouts differs from qwerty there, and then the entry has to give all three names, even the ones that equal qwerty. Otherwise a layout would get a wrong or empty name. The table also has to cover slots that are empty in qwerty but named in JIS, like "半全" and "変換". It equally needs slots named in qwerty but empty elsewhere, such as "\\Ro" becoming "" for azerty and qwertz. Because the helper writes both positions for every key, every listed key must really exist in both the basic and extended lists. I still need to check that for each one. An out-of-range position would trip QStringList's index assertion in debug builds and silently corrupt nothing in release only by luck.

The rest of the work is the matching removal of the three extended literal tables in the sibling file. The header must declare the layout-key type and accessor. I also need to look at whether anything took the address of the old tables or relied on their initialization order. Function-local statics should make order a non-issue.

A test should pin this down exactly. For each of the six derived lists, it should check that the size equals the qwerty counterpart and compare every element against the old literal tables, kept as fixtures in the test. It should also check that each layout key's basic and extended positions are in range. The basic and extended names of the same key should agree for every layout, and the qwerty lists themselves should be unchanged.